The AVX-512 encoder kernel keeps its own copy of the block loop and of the bookkeeping that ends each block write. The SSE2 and AVX2 kernels share one loop and one write routine. The AVX-512 copy repeats, almost line for line, how a failed or partial block moves the input pointer, how line endings are counted, and how the tail is finished. Any fix to that logic now has to be made twice, and the two copies can drift apart without anyone noticing. All three kernels should run the same loop and end blocks the same way, with output unchanged.

Today `Blocks<Isa, kLines>` drives SSE2 and AVX2. It runs `Isa::Classify` into a `Slots` and then `WriteBlocks`, repeating while `end - p >= kEncodeBlockReach<Isa::kKernel>`. After the loop it adds `popcount(carry)` when every block was taken whole, then calls `Finish` and adds the lines. `BlocksAvx512` is a separate function that does the same thing. It returns early when `HalfWidthTokensAreShort` fails, and it calls `ClassifyAvx512` and `WriteBlockAvx512` on one 64-byte register. The tail of `WriteBlockAvx512` is also a copy of the tail of `WriteBlocks`. On a bad token it advances `p` by the carried bytes and returns false. Otherwise it commits `o`, counts `plan.ends` into the lines, stops at the first byte not in `plan.before`, or takes both blocks and moves 2 * kBlock ahead. The only difference between the two copies is how "bad" is held: `WriteBlocks` keeps it in the top bit of a 32-bit value (`bad >> 31`), and the AVX-512 writer uses a plain nonzero test.

The duplication exists because the loop and the classification were fused, and the SSE2/AVX2 pair classifies into `Slots` while AVX-512 classifies into `Avx512Bytes`. So the piece that varies per instruction set should be a whole step, meaning classify plus write, returning whether the blocks were taken whole. `Blocks` then calls `Isa::template Step<kLines>`. For SSE2 and AVX2 I give both structs a shared CRTP base whose `Step` declares the `Slots`, classifies and calls `WriteBlocks`. For AVX-512 I add an `Avx512Blocks` struct with `kKernel = Kernel::Avx512` and a `Step` over `Avx512Bytes`, and `EncodeBlocksAvx512` and `EncodeLineBlocksAvx512` use `Blocks`. I could have made `BlocksAvx512` a second template parameterised on the writer, but that still leaves two loops. Putting the step behind `Isa` keeps one loop and its reach check keyed on `kKernel`.

The end-of-write bookkeeping moves into one helper, `EndBlocks<kLines>`, which takes `bad` as a bool. Each caller converts its own flag: `(bad >> 31) != 0` in `WriteBlocks` and `bad != 0` for AVX-512. `Slots` moves from outside the loop into each step. This is fine only if `Classify` fills every slot that `WriteBlocks` reads on each call, which I believe it does but should confirm. I also need to confirm that `Blocks` does the same `HalfWidthTokensAreShort` early return that `BlocksAvx512` did, since the AVX-512 path must keep that guard.

The AVX-512 step needs its target attributes so its intrinsics compile. `Blocks` is always_inline and is inlined into a kernel that has the same target. To support this I split the macro into `QUILLAMOR_AVX512_TARGET`, which carries the instructions, and `QUILLAMOR_AVX512`, which adds always_inline. The entry points use the target macro, so both `#undef`s move after them. While I am in the file, the `spread` constant becomes a broadcast of one 16-byte pattern, because the existing 64-byte literal is that pattern repeated four times. I also rewrap a few overlong lines.

The edge cases to keep exact are all on the failure paths. A bad token must leave `o` unmoved and put `p` `popcount(carry)` bytes further on. A partial block must count only `plan.ends`, which is already masked by `before`, and must stop at `ctz(~plan.before)`. When all blocks are whole, the loop exit must still add the carried bytes before `Finish`.

Tests should compare output bytes, returned pointers and line counts across the scalar, SSE2, AVX2 and AVX-512 kernels. The inputs should cover malformed sequences placed at and across block edges, carries that straddle the 64-byte boundary, line endings (including `\r` before a boundary) with kLines both on and off, and tails shorter than the AVX-512 reach.